Saving a map always rewrites it in the editor's own format, so a map's comments, spacing and line endings are lost even when nothing in it was changed. A save should be able to keep the file's own layout: an unchanged map comes back byte for byte, and after an edit only the edited parts are rewritten. The fuzzer on the reader should hold this for arbitrary input.

Today the fuzz target reads arbitrary text with read_map_text and checks the model with check_model. When the read succeeds, it counts written brush and point entities, records the model, and checks that the writer's output reads back whole and means the same. Nothing checks the original text itself, because the writer only produces its own format. The new layout-keeping save is a separate path, map_text_keeping_layout from source_layout. Its simplest promise is that with no edit it returns exactly the bytes it was given. Fuzzing is where that promise gets tested hardest: stray CRs, comments, odd whitespace, and text left behind the last entity.

I'll add the include and, inside the first.ok() branch, require that map_text_keeping_layout() equals the input view, before any re-save or second read disturbs the model's state. I'll also update the header comment. I limit the check to reads that succeed, because a refused map probably has no layout worth keeping. Outside the fuzzer, the every-map test and the settings test should cover the same promise on real files, plus the edited-save case.